The banner tests are harder to read and trust than they should be. One test's image variable is named for the first and third lines, yet it asserts that the first two colours are drawn. Colours are kept in a separate array beside the lines they belong to. A default-size check stops at its first failing value. The companion-image test infers "write a broken file" from any non-positive size, so the data table never says what it means. I want these tests tidied so each expectation is stated plainly and fully, names match what is checked, and the companion table's cases are explicit. Coverage should stay the same.

The resize test checks two things after SetBannerSize(200): that cropOffset is back to 0 and that Composed() is null. Today these are two separate assertions. If the offset is wrong, the run stops there and never reports the image state. I'll compare a pair of the two values against the pair (0, true), so one failure message shows both. The other suites are moving the same way, for example the label test now compares the whole list of opened links in one go.

The line-tops test loops with a size_t index and casts it to int for each section() call. The indexing runs the opposite way from the casts: QString::section takes ints and the std::array subscript wants size_t. I'll make the loop variable an int and cast only at the two array subscripts. The bound stays 3 and the behaviour is unchanged.

The lines test is the one that is actually misleading. It disables lines[1], composes, and then asserts that colours 0 and 1 are drawn and colour 2 is not. That is the point of the comment above it: the first n records are drawn whichever ones are enabled. Yet the image is called firstAndThird, which describes what a reader would naively expect, not what the test asserts. I'll rename it firstTwo. I also want to drop the separate colors array. Each line can take 0xff shifted left by 8·i, which gives 0x0000ff, 0x00ff00 and 0xff0000, the same values as before. The drawn lambda can then take an index and read lines[i].color, still OR'd with 0xff000000u because colours without an alpha byte are opaque. I should confirm that BannerLine keeps the colour it was built with unchanged in that field; it probably does, but the lambda now depends on it. Setting lines[1] on and lines[2] off is a std::swap of the two enabled flags. The follow-up checks stay as they are: the swapped set must compose the same image, and enabling all three must compose a different one.

The companion test is the one with a data dependency. Today it treats "-" as no companion, a positive number as a real companion GIF of that size, and anything else as a file that starts with GIF89a but is truncated. That last rule is implicit: a zero or negative token silently means "corrupt file". I'd rather the table name the case. So the broken file is written only for a dedicated word, and every other non-dash token is parsed as a size. This means companions.txt has to change too. Whatever row currently uses a non-positive number for the corrupt case must use the new word. Otherwise it would try to save a GIF from halfSolid with that size, and the test would fail or change meaning. I'll check every row of that file.

While I'm there, I'll declare the companion path once, next to the template path, and fold the branch into a single QVERIFY with short-circuiting. That way "-" writes nothing, and the other two cases each verify their write.

None of this should change what the production code is required to do. The tests must still pin down four things: resizing clears the crop and the composed image; line tops match the table; the first n records are drawn regardless of which are enabled; and the @2x companion is used only when it fits, with a corrupt companion still among the covered cases.